When another program copies over or edits a table file in place while we have it open, we notice only at the next refresh, by the path's stamp. Until then, reads can return rows from the new content placed against index orders built from the old. A refresh can also open a file that is still being copied. And when only index files change, every order is rebuilt and the row count is reset, which throws away orders built in memory.

Wanted:
- A write into an open file is detected on read and announced.
- After such a write, records read as empty and bulk reads fail until the database is whole again.
- A refresh refuses a file that is not yet complete.
- Orders in use stay put when only index files change.

Today `reload` compares `platform::fileStamp(m_path)` with `m_stamp` and treats any difference as one event. A file of another generation is held back when the directory has adopted a different one: the new-generation hook fires once per state of the four table stamps, and `reload` returns false. Anything else is reopened. Nothing notices a write into the file SQLite already has open until a refresh happens. Between refreshes, `fetchRow`, `fetchMemos`, `readKeys` and `holdBytes` may read pages of new content while the index orders still describe the old table. That mix of two databases in one view is exactly what the generation bookkeeping exists to prevent.

I'll keep a second descriptor on the file beside SQLite's, the `m_watch` member of type `platform::WatchedFile`. Its stamp then shows writes into the very file being read, whatever now sits at the name. `changedUnder()` compares that stamp's size and modification time with `m_stamp`. It latches `m_changedUnder`, warns once and announces the change. I chose latching over an immediate reopen because a reopen mid-read would swap orders under live cursors.

Once latched, row reads return empty vectors. I check both before stepping the statement and after it, since the write can land mid-read. Bulk reads go through `failIfChangedUnder`, which raises `StoreError` with kind `Changing`; there is a call at the start and after finalize in `readKeys` and `holdBytes`. In `openConnection` I open the watch before `tryOpen`. The retry condition also requires the watch stamp to equal the path stamp, and the flag is cleared after a successful open.

The announcement logic moves out of `reload` into `announceChange`, keeping the "told once per state of the four files" rule. The hook is renamed `databaseChangedHook`, because it now covers writes in place as well as new generations.

`reload` is restructured into three cases:
- **A write in place or a stamp change at the name.** The file is reopened only if its generation can be read, it is not of another database than the adopted one, and `looksWhole` agrees. Otherwise the change is announced and the old file stays.
- **A changed data version.** The file is reopened as before.
- **Only index files changed.** I call `readIndexFiles(true)` without touching `m_rowCount`.

In that keep-orders mode, each previous order keeps its image. The exception is an order built in memory (its `m_image` differs from `info.image`) when a file made from this table now supplies one. The natural order's image carries over from the back of the previous list. `indexFilesChanged` must report exactly that case too, so it now compares against the `IndexOrder` objects rather than copies of `IndexInfo`.

`looksWhole` reads the first 100 bytes of the header. The page count at offset 28 is valid only when bytes 92..95 equal the change counter at 24..27. Page size comes from bytes 16..17, where the value 1 means 65536. A file shorter than pages times page size is still being written. An empty or unreadable file is not whole. A file without the SQLite magic, as a protected table would be, counts as whole, since its header cannot tell.

Elsewhere, `adoptNewGeneration` with its polling loop goes away from here. Its job probably lands in the new database-level header as `awaitNewDatabase`, and the material-id check leaves the main form for that header too. For it I expose `directoryGenerations(dir)`, `tableStamps`, `openTablesIn` and `tableFoundWrittenInto`. I also add `declareIndexes`, so a table checked before its index files exist still gets the schema's orders. Callers of the old hook setter need updating to the new name.

Tests should cover these cases:
- **Writing into an open table file:** `fetchRow` returns empties, `readKeys` throws `Changing`, and the hook fires once per file state.
- **A truncated copy at the path:** `reload` returns false, and the file reopens once complete.
- **A new index file for an order built in memory:** the order switches to the file, and the other orders keep their images.